The command-line tool handles errors and help bluntly. Any usage mistake dumps the whole usage text to stderr. There is no help for a single command. With --json, a failed run prints nothing machine-readable, so a script only sees an exit code. When the tool cannot reach the sensor, it gives no cause. I want usage errors to be one line plus a pointer to help, and per-command help through "help COMMAND" or --help. I also want --version. Under --json, every failure should end with a JSON error object that gives the exit code and the reason, including why a connection failed.

Today main parses options and, on failure, prints the error followed by the entire CliUsage text, then returns kExitUsage. CheckCommandUsage failures do the same. "help" prints the full usage and nothing narrower. "version" prints "tarkon-cli" with LRS_VERSION. The ports command runs through RunPortsCommand(options). Other commands open a CliSession. If Open fails with an error string, it prints that and returns kExitUsage; otherwise it returns kExitFailed silently. After that, RunSensorCommand runs and the session closes. Nothing in main knows about --json output, and a session that fails to open is never closed.

The root problem is that result reporting is scattered. JSON lives inside the command code, while failures in main bypass it entirely. I want the commands to fill a CliJson that main owns. That means RunPortsCommand and RunSensorCommand each take a CliJson reference, and the command implementations and the new command table must change to match. A single finishing step then decides what reaches stdout. When --json is off, it just returns the status. On success it prints the JSON if the command produced any. On failure it prints ErrorJson with the status and a message, falling back to "failed" when the message is empty. Keeping this in main rather than in each command means every exit path agrees.

Usage errors get one shared helper. It prints one line to stderr plus kUsageHint, and under --json it also emits the error object. There is one catch. When ParseCliOptions itself fails, options.json may not be set, so I scan argv for --json myself. That scan stops at "--", so that an argument after it that merely looks like --json does not switch output mode. Help handles three cases. An empty name or "help" prints the full usage. A known command prints CliCommandHelp for its spec. An unknown name is a usage error, reported as plain text because help output is not JSON. Both --help and "help COMMAND" route there. --version prints CliVersion() and exits before the command check. I still need to look at whether the options parser keeps accepting the bare "version" word.

On session open failure I call Close first, since Open may have left the port half-acquired. A non-empty error string is still a usage error. Otherwise I build the message from doc().lastConnectFailure(). If it has text, the message is kCannotConnectLine followed by that cause; otherwise it is session.lastError(). After a normal run, the failure message comes from session.lastError().

Tests should pin down several things. With --json, a bad option exits kExitUsage and still prints an error object on stdout. A --json placed after "--" does not trigger that. "help unknown" exits kExitUsage with no JSON. "help set" and "set --help" print the same per-command text. A successful --json run prints only the command's JSON. A failed connection under --json yields kExitFailed with the cannot-connect line plus its cause.